Readers cannot vote on comments. There is no way to support or oppose a comment, see which comments they have already voted on, or take a vote back. Opening the hot-comment list also fetches it from the server on every show, even on a quick second click. I want voting that the server accepts, that is remembered locally and shown on the comment page with the counts adjusted, and that can be cancelled. Repeated, conflicting or malformed votes should send nothing. The hot-comment list should respect the normal reload interval, and a hot comment that has been opened should stay marked read after a reload.

Today the hot-comment test says that channel 153 has no stamp of its own, so every show loads. The stamp tests agree: a channel without a map row is always due and stores nothing. Because of this, a second click on "上热评" goes back to the server every time. I plan to let channels without a map row share the stamp of type 0. The stamp tests then change so that 153 and 9999 both map to 0, saving type 0 makes 9999 not due, and 101 stays due on its own. In this test the hot-comment channel should send nothing on a second click inside the window and load again after `Clock::advance(180 * 1000)`. The test depends on the clock and on the stamp store. So it sets `Clock::setNow`, installs the store through `DatabaseOperate::installWebFileStampStore`, and uses `onScopeExit` to reset both, so that later tests don't inherit a frozen clock or a stale store.

Voting needs a place of its own. I'm adding `CommentVoter`, whose `commentVoteCommentId(id, type, hot, zhiChi)` posts to the vote URL or, when `zhiChi` is false, to the cancel URL. The form carries the comment id encrypted with the request key, the type as a plain number, and the remembered account's hash. Only a successful reply writes or deletes the local `ZhiChiFanDui` row. `voteFinished` reports the outcome either way. `recordedVote` reads the row back.

The page has to show the user's own vote. I could fetch the list again after voting, but that costs a request and the server's counts may lag. Instead, `CommentPageLoader::render` looks up the recorded vote for every comment and passes them to the page builder, so every build marks them. `applyVote` adjusts the served support or oppose count by one and never lets it go below zero. The test pins this down. A served 14 becomes "支持(15)" with class "support voted" and a cancel link from `voteLinkUrl`, while oppose becomes a plain span, "反对(1)", with no link. After cancelling, the mark goes away and the count returns to 14.

The refusal cases matter most, because each one has to emit a failed `voteFinished` at once and send nothing. That covers a second support on a comment that already has one, an oppose on a comment the user supported, an id that is not all digits such as "8;1", a type other than support or oppose, and a cancel when nothing is recorded. A vote while another is still pending is also refused. The tests count server requests to show that nothing went out. A reply with status 500 must finish as failed and leave no local record behind.

For read state, opening a hot comment through `markRead` should set `HaveReadRole` and emit `dataChanged` exactly once. A fresh model built on the same channel should then come up with only that row marked read. This test does not install the stamp store, so I expect the second model to load as usual, but whether that holds without the store probably needs a look.

The tests get a `CommentVotes` fixture. It points URL slots 23, 5 and 6 at the loopback server and routes both vote calls to a "<string>1</string>" reply. A helper decodes the form sent to a given path so the tests can check `strCommentID`, `type` and `userHash`. The comment view test drives a real click on ".comment .support" and waits until the page shows "支持(19)".